Profile names are checked carefully before they become file names: empty names, "." and "..", slashes, control characters, broken UTF-16 and names too long for a file entry are all rejected with a clear message. Other names that users type and that also end up as file names in the same store need exactly the same checks. Today those rules live only in the profile check. The same rules and the same kind of messages should apply everywhere, without copies drifting apart.

Today ProfileNameProblem holds every rule itself. It rejects an empty name, "." and "..", any '/' or '\\', characters below 0x20 and 0x7F. It also rejects unpaired surrogates, using a local IsValidUtf16 helper, and names whose length reaches kPathUnits. Last, it appends ".ini", converts to UTF-8 with platform::Utf16ToUtf8 and compares the byte count against NAME_MAX. The wording "The profile name …" and the ".ini" extension are built into the messages and the length check. Nothing about these rules is specific to profiles except that noun and that extension, so I am moving them into a shared UserFileNameProblem in store/UserFileName. It takes the name, a noun to use in messages, and the extension. ProfileNameProblem then becomes a one-line call with "profile" and u".ini". I prefer this to copying the anonymous-namespace helpers into each new caller, because the copies would drift apart.

The shared version has to keep the same order of checks and the same message texts once "profile" is substituted. It also has to count the extension's UTF-8 bytes in the NAME_MAX comparison, because a different extension changes the limit. Existing tests of ProfileNameProblem should still pass unchanged, and that is a useful guard. New tests should pin down the message text for another noun. They should also check the byte limit at the boundary with a multi-byte name, and that a lone low surrogate and a trailing high surrogate are both rejected. The build files probably need the new source added.